The reminder note grabs keyboard focus whenever it pops up, so whatever the user was typing in another window suddenly goes into the note instead. It should appear without taking activation from the window currently in use. Once the user is in the note, Enter (on either key) and Escape should close it, just as the OK button does. Other code also needs a way to take back a note that is no longer relevant. That should close it only if the note on screen is exactly that one, and never hide a different, newer note.

Right now the reminder shows a caption and text, lays itself out for every size above the smallest, puts the latest text in the memo selected, and closes on an OK click. Showing it probably raises and activates the window, so the active window changes to the reminder under the user's hands. The fix I intend is to show it without activation, probably via Qt::WA_ShowWithoutActivating or an equivalent window flag, rather than showing it and handing focus back afterwards. Handing focus back would still steal keystrokes for a moment and could flicker on some window managers.

Return, Enter and Escape have to close the dialog even while focus sits in the memo. A text edit may consume or ignore those keys, so I'll check how the memo handles them and add an event filter or explicit shortcuts if the keys never reach the dialog. I also need a withdraw(caption, text) entry point that hides the reminder only when both the caption and the text match the note being shown. A matching caption with different text, or matching text under a different caption, must leave it visible. Callers that raise reminders will probably want to use it, so I need to check which ones should.

The test should show the reminder while a separate widget is active and confirm that widget is still the active window after a short wait. It should run withdraw with three pairs: one with a different text, one with a different caption, and one exact match, checking visibility each time. Then it should reshow the reminder and confirm that each of the three keys sent to the memo closes it. To fit these rows, I'm also changing the first caption in the earlier show table from "Aufgabe" to "Pause".